The desktop device host behaves less like a phone than it should. Closing the window ends the app, so nothing keeps running to fire alarms. A second start runs a second copy on the same sandbox. There is no way to start hidden. A script `advance` jumps the clock in one step, so notifications due along the way all fire at the end and a midnight crossing goes unseen. The host should let the app run out of sight from a system tray where one exists, with `--background` to start hidden. A second launch should only bring the first window forward. Scripts need `close` and `tray <action>` commands, and `advance` should let time pass moment by moment, as a real phone would.

Today the host wires everything together inline. A local `deliver` function logs an alert when the app is active; otherwise it shows a banner and plays the sound through `AudioPlayer`. `Lifecycle` treats a minimise as going to the background, any other state change as coming to the foreground, and a close as terminate-and-quit. The script's `advance` calls `Clock::advance` once and then `check()` once. Nothing guards against two processes sharing one sandbox, and nothing tells the app when the date changes.

The real problem is that the host has no "system" beside the app. I want a small `System` bundle holding the notification centre, a notifier that owns delivery and sound, an optional tray, and a time-events watcher. The lifecycle code and the script can then share it by reference. Delivery moves out of this file and into the notifier, so banner, sound and tray feedback live in one place. The tray gets three actions: bring the window to the front, stop the sound, and quit. When a tray exists, `setQuitOnLastWindowClosed(false)` keeps the process alive, and `Lifecycle` ignores the close, logs "closed into the tray" and hides the window. Without a tray, the old close-ends-the-app path stays. Going to the background falls back to minimising.

For `advance`, calling `Clock::advance` once is wrong because notifications then fire at the target time instead of their own. I loop instead. The next stop is either the coming midnight or the first pending notification's `fireDate`, whichever comes first. I move there, tell the time watcher, run `check()`, and poll. I stop once the next stop lies beyond the target, then move to the target itself. This relies on `scheduledLocalNotifications()` being ordered by fire date, and that still needs a look. A negative advance is the clock being set back, so it jumps once and polls. Two guards matter. `kMaxSteps` caps the loop so a misbehaving schedule cannot spin forever. Milliseconds are rounded up to whole seconds, so each step lands at or after the due moment, never just before it.

Edge cases take some care. A window hidden into the tray can still produce a `WindowStateChange` that is not a minimise. Entering the foreground then would be wrong, so I only do it when the window is visible. The single-instance check must run before the centre starts. Otherwise a second process would fire or reschedule the first one's notifications. It asks the running copy to show its window and exits with status 0, or fails if there is no answer. Shutdown order matters because the delivery and change handlers capture `system`. I stop the clock and the centre, clear both handlers, and only then reset the tray and the notifier.

Other work follows from this. `Notifier`, `Tray`, `SingleInstance` and `TimeEvents` have to exist. The delegate needs a `statusText` for the tray tooltip, and the centre needs a change handler. `Clock::at` has to build a midnight moment. `TimeEvents` triggers `significantTimeChange` on the app. The window icon comes from the resource directory.

Tests should pin down a few things. Advancing past two notifications should fire each at its own moment. Crossing midnight should produce a significant time change. A negative advance should fire nothing in between. `close` with a tray should keep the app running. `tray quit` should end the script. `--background` should log "started in the background". A second start on the same sandbox should log "already running on this sandbox: showing its window" while the first copy logs "shown for a second start".